Loading an OBJ file makes more memory allocations than it needs. Each face's vertex, texture-coordinate and normal arrays grow one corner at a time while the face line is read, and are then trimmed with a request that the library may ignore or satisfy by copying again. Large models have many faces, so this adds up during asset loading. Each face's arrays should be allocated once, at exactly the number of corners kept. The faces read, their corner order and counts, and which corners are dropped must not change.

Today `readFace` appends each valid corner straight into `face.vertices`, `face.texCoords` and `face.normals`. Every face therefore goes through the vector's growth steps, which means several allocations and copies for a polygon with many corners. At the end `shrink_to_fit` runs on all three. That call is only a non-binding request: it may leave the extra capacity, or it may reallocate and copy once more. A face ends up costing a handful of heap operations per array, and its final capacity is not guaranteed to be exact.

My plan is to collect the corners into scratch vectors that live for the whole file. `loadObj` will own one such set and pass it to every `readFace` call. Once the capacity has grown to fit the largest face seen so far, the scratch vectors stop allocating, and `readFace` clears them at the start of each face. After the line is read, each face array reserves the scratch vector's size and then assigns from it. The Face is freshly created by `make_unique` just before the call, so its vectors start empty. The reserve therefore makes a single allocation of the right size in practice, and the assign copies the pointers without reallocating. A face with no kept corners reserves zero and allocates nothing. I considered counting the corners in a first pass over the line, but that would mean parsing and validating each index twice. The scratch set keeps the single pass.

The parsing itself stays as it is. The same validity check drops a bad corner whole, the three lists stay aligned corner by corner, and `vertexCount`, `texCoordCount` and `normalCount` are still taken from the sizes of the face's arrays. Tests should confirm that faces with mixed v, v/vt, v//vn and v/vt/vn corners, faces with dropped corners, and faces with no corners at all come out with the same pointers and counts as before. It is also worth checking that a long face followed by a short one leaves no stale corners from the first face in the second.